A small IPC message can declare a schema whose field tables are shared: many fields point at one struct field, whose many children point at one leaf. Each visit reads the same name again, so a few kilobytes can expand to gigabytes once a consumer walks the tree and copies names. Verification should reject such messages when the expanded size is past the apparent-size limit, and still accept modest ones.

The verifier already bounds the number of tables it visits at 1,000,000, and it already charges repeated reads of a shared key-value entry against an apparent-size budget. Shared child fields slip past both. With 600 fields each pointing at one struct field that has 600 children, all pointing at one leaf, the walk visits 720,000 tables. That is under the table limit. The leaf's name is read 360,000 times, and nothing charges those reads. With a 6500-byte name the expanded data comes to a few gigabytes, yet the message itself is only a few kilobytes. So the table limit is not the right guard here. What I need is to charge each field's name bytes, and probably any other variable-length data, to the same apparent-size budget the key-value path uses, once per visit and not once per unique offset. Counting per unique offset would give a figure near zero, because the point of this input is that every visit lands on the same bytes. The fix belongs in the verifier's field walk, which I still need to look at.

For tests, I add a builder that makes this shared-children schema for a chosen name length. I use it twice, so the budget's edge is pinned from both sides. With a 100-byte name, about 36 MB in total, the message must still verify. With a 6500-byte name it must be rejected. These sit beside the existing shared key-value cases.